When a WebSocket connection drops without a close, its background reader keeps running for a while after the test that opened it. Nothing can tell when those readers have finished, so one may still be alive into the next test or past program exit. I want a way to wait until every reader has fully ended, including its final release of the connection.

Today `Wss::open` sets `wssRunning_` and starts the reader with `platform::runInBackground`. The lambda holds `self`, runs `running()`, clears `readerThread_`, and then resets `self`, so the last owner's release can happen on the reader thread after the reader loop is done. `wssRunning()` is per-instance and is cleared before that release happens, so it cannot tell a test whether any reader from any connection is still working. What I need is a process-wide count. It goes up just before the background task is dispatched and comes down only after `self.reset()`, so "zero" really means every reader and its last release are finished.

I keep the counter as a function-local static atomic behind a private `readersAlive()`, which avoids static-init order issues. The public API is only a read-only static `runningReaders()`. The increment has to happen before `runInBackground`, or a waiter could see zero while the task is queued but not yet started. In the tests, a `TearDown` in `WssTest` polls `runningReaders()` until it reaches zero or a deadline passes, then expects zero. That pins down that no test leaves a reader behind.